User presets whose file names are not valid UTF-8 do not work reliably from the preset browser. Today the browser lists them through the framework's file objects. Those objects can hold such a name as a different file, so choosing the entry may load the wrong file or none at all. The browser should list each user preset by the exact bytes the folder gives. Choosing it must load that very file, still shown under a readable name.

Right now listUserPresetFiles walks the folder with juce::RangedDirectoryIterator and keeps files whose names end in the extension in any letter case. It returns a juce::Array<juce::File> sorted with compareNatural. buildPresetMenu then takes each item's text from getFileNameWithoutExtension. The trouble is juce::File: a name that is not UTF-8 gets converted, and the path it holds no longer names the same file. I'll list through namesIn on a SystemPath and match the suffix on the raw name's tail with equalsIgnoreCase. I'll return a std::vector of UserPresetFile, each holding the SystemPath and a display name from PresetManager::presetNameOf. That way the menu shows the name while the load uses the exact path. The filter changes from files only to anything that is not a folder, because isFolder is the check available on a raw path. Sorting goes through std::sort on visibleText of the names, tie-broken on the raw bytes. Two names that show the same would otherwise compare equal, and the order would be unstable.

Callers have to follow. buildPresetMenu iterates the vector with a size_t index. The editor's presetResult now receives path-and-name pairs, so the fixture test passes { SystemPath::of(file), "Mine" }. In the menu test I'll compare each entry's path against SystemPath::of of the expected child files, and compare the count as 2u. A missing folder must still give an empty list, now checked with empty(). A separate test for a non-UTF-8 name that round-trips would also be worth adding.